Two SQLite backends, the ODBC one and the native connection, each carry their own copy of the code that creates the tempdb file beside the database. The copies are already drifting: only one explains why the file must be created beforehand. They should share one definition so both backends behave identically.

Today `OdbcSQLite::EnsureTempdb` and `SQLiteConnection::EnsureTempdb` both build `path_ + ".tempdb"` and open it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` just to make sure it exists. They then close the handle. On failure they set `kErrConnection` with "Cannot create the tempdb file …". Only the native copy notes the reason: the main file is opened without CREATE, and ATTACH inherits that. I'll lift this into one shared helper in the SQLite utilities, next to `SQLiteIsAutoIncrement`. It returns the file name, or an empty string with `err` set.

An empty-string return keeps both callers to two lines. It also fits, because a real tempdb path is never empty: it always ends in ".tempdb". The header only needs a forward declaration of `DBError`. In the native connection, `rc` now has to be declared at the prepare call, since its earlier assignment moves into the helper. Behaviour should not change, so the existing tempdb tests on both backends should still pass. They should confirm that the file is created when missing and that the same error text appears when it cannot be made.